While the user types, the web preview reloads its page over and over, and every finished load runs straight away the work that reads the page's elements to link them to the source. That work should wait until the page has stayed loaded for a short moment, so fast typing doesn't trigger it on every keystroke.

Right now loadFinished goes straight to pageLoaded, so every reload reads the elements: it runs the script that collects all elements and their names, and then answers box and point queries. While typing, each load that finishes soon gives way to the next one, so most of that reading is wasted and may race with the following load. I'll put a single-shot QTimer, m_settle, between the two, with an interval of kSettle (100 ms). loadFinished saves its ok flag in m_loadedOk and starts the timer, and the timeout calls pageLoaded(m_loadedOk). Restarting the timer on each finish gives a trailing debounce with no extra bookkeeping.

The edge case is a new load starting while the timer is pending. Its loadStarted handler already bumps m_pageNumber and resets m_asking, and it must now also stop m_settle so the old page's reading never fires. A failed load still reaches pageLoaded with false, only later. A test should pin down that rapid reloads give one element read after the settle time and none for loads that were overtaken.